The node-area tests repeat the same steps whenever they check how many branches meet at a line's end. Each test declares node and branch pointers, casts the line out of the list, looks up the node, asserts that it exists, and then compares the branch count. This boilerplate hides what each test is actually about, and it is spread across several tests. I would like these checks to read as one line stating the expected count at a given end of a given line. A missing node should still make the test fail. This cleanup matches the wider tidy-up of shared test helpers.

Today, NodeAreaTest checks branch counts by hand. EndsShareANodeOnlyWithinTheTolerance looks up the end node of line 0 and then of line 2. It reuses one pair of `TNode*` and `TNodeBranch*` locals, calls `FindNodeOfLineEnd` with a cast from `lines->GetItem`, and follows each lookup with an `ASSERT_TRUE` on the node and an `EXPECT_EQ` on `GetBranchCount()`. EndsInNeighbouringCellsOfTheIndexShareANode does the same for line 40. The fixture already holds small helpers such as `AreaOf`, so a member that takes a line index and a start/end flag and returns the count fits there naturally.

The question is how to handle a missing node. I will return 0 in that case instead of asserting inside the helper. An `ASSERT` inside a helper only returns from the helper, so the test would keep going, and that form also needs a void return. With a count returned, a missing node shows up as an ordinary `EXPECT_EQ` failure that reads "0 vs 2", which is clear enough. This relies on a real node probably always having at least one branch, so 0 cannot pass for a real count. There is one behaviour change to accept: the first test no longer stops after a missing node at line 0. It goes on to check line 2 as well, which gives more information, not less. The helper is `const`, like `AreaOf`, so I need to check that `FindNodeOfLineEnd` can be called from a const member.

No assertion changes meaning. The expected counts stay 2 and 1 for the tolerance test and 2 for the neighbouring-cells test, at the same line indices and the same ends. Elsewhere, the same tidy-up moves the sorted-areas helper into the shared walker fixture and merges duplicated sample-district and register tests. Those changes are independent of this file.